The concurrent-runs test that checks commits take turns is timing-dependent. It starts run A while the test holds the folder lock, sleeps half a second, and assumes A has reached its commit and is blocked. Then it swaps in new views, starts run B and sleeps again. On a loaded machine A may not have read its views yet, or B may not have reached the lock. The test then either fails spuriously or checks nothing. The test should release each run only once that run has actually reached for the commit lock, however slow the machine is.

Today the test takes an exclusive flock on the folder, starts run A, and does usleep(500000). It then checks that A hasn't exited and that s_interlace.bmp still holds kOld. Next it replaces the views by rename, starts B, sleeps 300000 microseconds, and closes the folder so both runs can proceed. The sleeps are guesses. If A hasn't opened its views by the time the views are replaced, A reads the second set, and the "pairs never mix" property isn't really exercised. If B hasn't got as far as the lock before the folder is closed, the turn-taking isn't exercised either. The file already has a FolderWatch class that blocks on inotify events matching a Moment (a mask plus a name prefix), so I can hook into that instead of sleeping.

The run opens its folder only to flock it for the commit, and by then it has read every view. An IN_OPEN on the watched directory itself is therefore a precise signal that the run is at the lock. Inotify reports events on the watched directory itself with len 0 and no name. The current matcher requires event->len > 0 and a name-prefix match, so it can't see that event. I'll add a Moment, kTakingTheLock, with IN_OPEN and an empty name. In wait_for, an empty name will mean "match only nameless events" (len == 0). A nonempty name keeps the old behaviour of len > 0 plus the strncmp prefix check. Matching any event whenever the name is empty would be wrong, because opening a view file would then count as reaching the lock.

Each run gets its own FolderWatch, created before start_tool. That way the open can't happen before the watch exists, and B's watch doesn't see events from before B started. A caveat is that the test process's own open of the folder happens before any watch exists, so it won't trigger a watch. A is blocked in flock by the time B starts, so A shouldn't produce another folder open that B's watch would catch. I'll take that as probable rather than certain. If a run exits before its open, wait_for is given the pid and status, so it can presumably report that, and the ASSERT says which run ended early.

The checks that A is still waiting and the interlace file is untouched move to after B reaches its lock. At that point both runs are provably blocked, so those assertions mean something. After that the folder is closed, and the test waits on both runs and inspects the results as before.